Generating moves while the side to move is in check is noticeably slower than the normal case. Every candidate move is produced and then checked for legality one by one, even though most of them cannot possibly address the check. Check positions come up constantly in search, so this cost matters. I want in-check generation to produce exactly the same legal moves and the same returned count, including the contact tally, as it does today, only faster. The related helpers for slider reach, pin finding and attack tests also repeat the same ray walking and could be cheaper.

Today `generate_moves` sends any in-check position to `generate_moves_by_testing`. That path builds the candidate moves and asks whether each one leaves the king safe. Outside check, the normal path already uses pins and a fast king routine. In check, nearly every non-king candidate fails, so most of the legality tests are wasted. The returned value is the move count plus `contacts`, the number of occupied squares the walk touches. Whatever I write has to keep that sum the same, not just the move list.

The fact I want to use is this. When there is exactly one checker, a non-king move is legal only if the piece is unpinned and the move lands on the checker or on a square between the checker and the king. A pinned piece's line runs through its own king, not along the check, so it can never do either. That gives me one mask per position, the check answers. I compute the checkers from knight targets, pawn attackers, and orthogonal and diagonal reach from the king square. If there are two or more, I return an empty mask, so double check leaves only king moves. For a slider I find the ray from the king that holds the checker and add the squares strictly between them. A knight gives just its own square. A pawn checker is adjacent on a diagonal, so the same formula also yields only its square. Pinned pieces get an empty mask, and the king keeps using `fast_king`.

I could instead keep the testing path and just prune candidates before the test. Generating from the mask is simpler and makes the legality test unnecessary. The walk itself stays the plain direction walk and keeps going past squares that are not answers. That way contacts are counted exactly as before. For non-pawns I count contacts as the popcount of reach and occupancy, and I return early only after that is added. Captures of non-king enemy pieces by pieces other than pawns are always pushed. Quiet moves are pushed only when `all_moves` is set, and promotions are always pushed. I still need to confirm that the push order and the pawn contact counting match what the testing path produced.

En passant is the awkward case. The checker pawn's square is in the mask, but the destination square is not. There are also discovered-check subtleties around it. So en passant keeps going through `move_is_legal` rather than the mask.

The same ray-by-ray loop appears in `slider_reach`, `find_pins` and `attacked_by`. I'm moving the reach computation into per-direction helpers, `orthogonal_reach` and `diagonal_reach`, with the direction fixed at compile time, so `step_is_positive` has to become constexpr. I'm also adding precomputed orthogonal and diagonal line masks. With those, `find_pins` can return immediately when no enemy slider shares a line with the king, and `attacked_by` can skip the reach computation the same way. Separately, `push_captures_in_step_order` needs no ordering at all when there is a single capture, so it can push that one directly.

Tests should compare the new path against the testing path over many check positions, looking at both move lists and returned counts in both modes. The cases to cover are single checks by a knight, a pawn and each kind of slider. They also include double check, pinned blockers, pawn double pushes and promotions that block or capture, an en passant capture of the checking pawn, and a checker adjacent to the king. Perft on check-heavy positions should be unchanged.